Several of the node client's fixed error texts are split across two or three constants. A caller has to glue the pieces around the detail in the right order. Examples are the refused endpoint URL, the confirmation time-out, the "data" suffix of an RPC error, the out-of-range byte, the block signatures failure and the not-a-TCP-host multiaddress error. Each message should be one whole template with placeholders, so that its wording can be read and kept in one place. The texts the user sees must stay exactly the same, character for character.

Today the messages header holds texts like INVALID_URL_OPEN and INVALID_URL_CLOSE, or UNSUPPORTED_SCHEME_OPEN, _MIDDLE and _CLOSE. Callers rebuild the sentence from these pieces. The URL refusal concatenates the open text, the URL, the close text and the parse error's what(). The error reader appends DATA_SUFFIX_OPEN, the dumped data and DATA_SUFFIX_CLOSE. The block reader's read_copy takes an `open` and an optional `close`. The multiaddress check wraps the address between NOT_A_TCP_HOST_OPEN and NOT_A_TCP_HOST_CLOSE. The full sentence appears only in comments, which can drift from the real pieces. Each caller also has to know the order in which the pieces go.

I want one template per message with "{}" for each value, filled in order by text::fill from the text module. The header's opening comment will say so. The message "X" then reads as one string: "invalid URL \"{}\": {}", "Transaction confirmation timed out after {} attempts: {}", " (data: {})", "{} out of range: {}", and so on. I could keep the pieces and add a helper that takes them, but that keeps the split wording. A plain std::format is not right for NOT_A_TCP_HOST, because that text contains a literal "{ip4,ip6,dns,dns4,dns6}". text::fill fills only an empty pair of braces, and the comment will say that the braces and angle brackets there are literal. I still need to check that fill really leaves non-empty braces untouched and also "<host>". I also need to know how it treats a value that itself contains "{}", such as a URL or dumped JSON. It must insert values verbatim and not scan them again.

Texts that simply end in a blank and are followed by one detail can stay as they are: ACCOUNT_DOES_NOT_EXIST, MISSING_BLOCK_FIELD, the INVALID_* key texts and similar ones. Templating them gains nothing. INVALID_INSTRUCTION_ACCOUNTS and INVALID_LOG_MESSAGES do move to the "{}" form. They are passed through read_copy, which after this change takes one `failure` template and fills it with the reader's text. So every message passed to read_copy must carry its placeholder. I will update the comment above the time-out group too, since the time-out is now filled and no longer followed.

Callers to change are these. refusal_of uses fill with {scheme, url} and {url, error.what()}. narrow_to_u8 uses {name, std::to_string(number)}. read_block_info drops the third argument of its read_copy call. append_data_suffix keeps its early return for a missing data member or the "null" text and appends the filled suffix. convert_validator_info_request fills NOT_A_TCP_HOST. The confirmation time-out's user also has to switch to CONFIRMATION_TIMED_OUT with the attempts and the signature. I will grep for every removed name, including OUT_OF_RANGE, whose meaning changes from an infix to a full template. Any leftover concat with the old form would silently produce a literal "{}".

The edge cases are about placeholder counts. A template with fewer values than "{}" slots, or more, must be caught by fill or by tests. The values here are always two for URL, scheme, time-out and out-of-range, and one elsewhere. The order matters for UNSUPPORTED_SCHEME, where the scheme comes before the URL, unlike INVALID_URL.

Tests should pin down the exact resulting strings so that byte-for-byte equality with the old output is proven. The cases are: an ftp URL and an unparsable URL, an error with object data (the suffix with compact JSON), the 256 out-of-range case, a bad signatures array, and a non-TCP multiaddress. The last one checks that the literal braces list survives and the address lands inside the quotes. A URL containing "{}" would show that values are not refilled.